In the experiment window, the plot ignores the mouse. No data readout follows the pointer, dragging a rectangle does not zoom, and the peak dialog's manual Update/Insert tool cannot be used by dragging on the plot. These mouse tools need to work again on the plot area.

Right now create_controls connects IMGFrame's context menu request and its resized signal, which repaints through FormShow. Nothing listens to the mouse signals the frame emits, even though the frame exists to report them to the mouse tools. Mouse tracking is also off, so Qt sends move events only while a button is held. The readout could not follow a free-moving pointer even if a handler were connected. I want to turn on setMouseTracking on IMGFrame and wire mouse_down, mouse_move and mouse_up to the window's IMGFrameMouseDown, IMGFrameMouseMove and IMGFrameMouseUp. Those handlers will own the status-bar readout, the rectangle zoom band and the manual peak drag.

Because tracking is on, move arrives with no button pressed. The move handler probably has to look at the buttons and at whether a drag is active, and only update the readout in that case, not redraw the band. I should still check that the right-button context menu and a left drag do not step on each other. A test should check three things: the readout updates on a plain hover, a left drag zooms to the rectangle, and an armed manual tool is consumed by one drag.